Save and Print in the main window do not track exercise runs the same way in every loop window. Only some exercise windows turn them back on when a run finishes. The Level window, for example, has its own override for this. The wanted behaviour holds in all five windows (Flow, Level, Open, Temperature and Batch). Save and Print are off while a run is in progress, come back on once it ends, and go off again when the window closes.

At present TfrmLevel overrides runEndedOwn only to call m_main->setFileCommandsEnabled(true), so re-enabling Save and Print depends on each window remembering to do it. Its Layout is also passed {true, true, true}. I am moving the file-command handling into the shared LoopWindow so that run start, run end and close all set the state the same way for every exercise. That lets TfrmLevel drop its override and pass a two-element flag set. Per-window overrides would keep drifting, which is the kind of bug that produced the inconsistency. What the other windows and LoopWindow do today I still need to check, including whether something else used the third Layout flag.

The test must fix three things: the state during a run, the state after the run ends, and the state after close. I am writing one template helper over the window type using the existing Rig. It starts with fileCommands set true, as if a file had been opened before, so that a stale "on" state is caught. It samples the flag at tick 3 of a 5-tick run and asserts it was false. It asserts true after the run and false after window->close(). FormName in each failure message shows which window failed. I am adding the TfrmFlow include so that Flow is covered alongside Level, Open, Temperature and Batch.